On Windows the program reads its command line in the ANSI code page, so a file or site name with characters outside that page arrives mangled and cannot be named at all. Arguments should reach the program whole, as UTF-8, on every platform. Alongside this, the program should be able to run unattended: when the command line already supplies the answers the interactive dialogue would ask for, it should run from those answers without prompting and report its exit status. This matters for batch jobs and for testing the program through pipes.

Today program_main builds a span straight over argv, skipping the program name, and hands it to handle_arguments. On POSIX the bytes are usually UTF-8 already. On Windows, though, main's argv is converted to the ANSI code page, and a character that page lacks is lost before anything can look at it. The fix has to start from the wide command line. I'll have the platform layer return the arguments as a vector of UTF-8 strings, with the program name already dropped. On Windows it splits GetCommandLineW the way the C run-time splits argv. If that split disagrees with argc, it falls back to the run-time's own argv rather than guessing.

handle_arguments keeps taking pointers. So I build a vector of c_str pointers over the string vector, and the strings must stay alive for as long as the pointers are used. Both vectors therefore live in program_main's scope. handle_arguments also gains an out-parameter, an optional ScriptedAnswers. When the parsed options hold the answers, it fills that in and program_main hands off to program_scripted. That return path skips the interactive console setup, sync_with_stdio and console.out, but still calls platform::restore_process, as every other early return does. The scripted driver needs the same memory message, table reservation and settings reading as the interactive run. So compose_memory_message, reserve_tables and read_settings move out of the anonymous namespace, while memory_end and run stay file-local. The driver header probably needs their declarations.

The kernel check stays first, because --version has to report the kernel that actually runs. Tests should start the program with a wide command line and pin down two things. First, a name outside the ANSI page arrives intact. Second, quoting and backslash rules match the run-time's, and a scripted run exits with the status program_scripted returns, without ever touching the console dialogue.